The Sefaz client-check texts ("Consulta Automática Sefaz", "HABILITADO", "BLOQUEADO", "ISENTO", "UF sem Webservice", "NAO CONSULTADO" and the connection-failure message) are looked up at runtime through a local helper. That helper searches several catalogue contexts in turn, so the translation tools and the runtime may not agree on where each text lives. I want each text to have a single context, under the SefazClientCheck class, that both extraction and lookup use. Then translators see every text exactly once and the shipped catalogues reliably cover what users see.

Right now this file defines its own free `tr` in an anonymous namespace. It calls `translatedIn` with two contexts, "rot::registration::SefazClientCheck" and then "rot::registration", and returns the first hit. Every translated string in `desfecho` goes through it. Runtime lookup is therefore a fallback chain. The extraction tool, though, sees a bare `tr` call in a namespace-level function and probably files those strings under whatever context it infers from the enclosing scope. Nothing forces that to be the first context tried. The same pattern sits in HttpClient, Soap, Json and the monitoring client, and it is being dropped there too, so the `translatedIn` helper and its include go away here as well.

I'll qualify each call as `SefazClientCheck::tr(...)`. `desfecho` is a free function, so the class name has to be spelled out. The qualified form is also exactly what lupdate reads as the context, so extraction and lookup name the same thing. The alternative is a small local struct with its own tr declaration, which Json uses because it has no class to hang texts on. That is unnecessary here because the class already exists. I still need to confirm that SefazClientCheck declares tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and that its context string is "rot::registration::SefazClientCheck".

The edge case is catalogue entries that exist only under the "rot::registration" context. After this they stop matching, so the .ts files need regenerating and checking for these strings. The result codes "H", "B", "N", the colours, and the blocked flag are untouched. A test should load a translator with entries under the SefazClientCheck context and check that `desfecho` returns the translated texts for each result code, including the default branch, while the codes and colours stay as they are.